The memo options and strings options are two hand-written bit-set classes that do the same job but have drifted apart. The memo version can be built from a list of options and has a conditional set, while the strings version cannot. I want one shared option-set implementation so both expose the same interface and behave identically, and so future option families need no copy-pasted class.

Today TMemoOptions and TStringsOptions each store a uint32_t mask. They clamp an explicit mask to their own kAllBits, which is 25 bits for memo and 19 for strings, and each offers Has, With, Without, Mask and defaulted equality. Only TMemoOptions also has the initializer_list constructor and Set, so the two have already diverged. I will replace both with aliases to one class template parameterised on the enum type and the bit count: TOptionSet<TMemoOption, 25> and TOptionSet<TStringsOption, 19>. A shared base class or a macro would also remove the copy, but a template keeps each alias a distinct type and keeps everything constexpr.

The template has to be a superset of both classes. It needs the default and explicit mask constructors, the list constructor, Has, With, Without, Set, Mask and equality. kDefaultMemoOptions must still compile as a constexpr brace-initialised constant. The explicit mask constructor must still drop bits at or above N. The strings file will probably gain Set and list construction as a side effect. Tests should check that out-of-range mask bits are discarded for both widths. They should also check that list construction matches building the set with repeated With calls, that Set toggles a bit both ways, and that equality compares masks.